The benchmark report says nothing about how Parvel performs when packet capture is turned on. Users who enable capture cannot tell what it costs them. The report should show stream throughput with capture on, with a pass threshold. It should also show a 2 KiB round-trip latency with capture on.

Today AddRows reports stream throughput compared against the minimal server, then the memory rows. The run with capture on will fill two new Results fields: captureStream in MB/s and captureRoundTrips for 2 KiB samples. Those values need rows in the report. Capture has no counterpart in the minimal or other servers, so only the Parvel column is filled and the other two are NAN. The 0.95x-minimal comparison used for the plain stream does not apply here. I am using an absolute bar instead: at least 100 MB/s.

When the capture phase fails, captureStream stays NAN. decide must then get "not measured" as its first argument rather than a failing comparison, so I pass it !std::isnan. The round-trip p50 goes through orNan on captureTrips.count > 0 so an empty sample set does not print a meaningless median. That row is informational, with no threshold. A test should check that a NAN throughput is reported as unmeasured and not as a failure, and that the 100 MB/s bound is inclusive.